The kind-file editor dialog holds its own logic, including loading the file, showing its name, saving on OK, and reporting a failed write. That logic is tied up with Qt widgets, so it cannot be exercised without building a real dialog. The input window and the about box are getting the same split. The editor should get it too: its behaviour should become testable on its own, and the dialog should keep only controls and drawing.

Today Tform_EditKindFile is a plain QDialog. FormShow and bbtn_OkClick are real slots with bodies, and a private FileName helper returns a QString. The Ui object is created with the dialog and handed out by a const ui() accessor. A m_shownOnce flag, together with showEvent and eventFilter, drives the showing. The input window already hands its work to InputPresenter through an InputView interface, and the about box does the same with AboutPresenter. I want the editor to follow that pattern, so I add KindEditorPresenter as a member and have the dialog privately implement KindEditorView. The view interface stays narrow, with std::string in place of QString: set the file caption, get and set the text, close as accepted or rejected, show a message with an icon, and show an error box. The slots become one-line forwarders.

ui() becomes non-const and builds the controls on first use through BuildControls. That probably means overriding setVisible, so the controls exist before anything is shown. Edit(path) becomes the way callers run the editor modally, so every caller that used to set a file name and exec the dialog needs a look. A presenter test should pin down two things with a fake view. A successful write closes as accepted. A failed write shows the error and leaves the typed text in place with the editor still open, which matches the header comment.